The uninstall sources and their tests are not laid out consistently with the project's formatting style. Some lines run well past the column limit, and one-line function bodies and lambdas are crammed onto a single line. Case labels keep their return on the same line. Include order and access-specifier indentation also drift between files. Bring these files into line with the formatter configuration so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this file, qPath and nativePath are written as single-line function bodies. The quote lambda inside removalScriptText sits on one line that runs past the column limit. The conditional that builds folderLine is a wrapped ternary aligned far to the right. None of this is wrong, but it is not what the formatter produces. The sibling uninstall sequence file and the tests show the same drift: compressed case labels in failureText, long call expressions, `protected:` at column zero, and the UninstallSequence header included out of place. The cause is probably that these files were edited without running the formatter after its configuration settled.

I want a pure reformat rather than hand-tuning any logic. So I break the short functions and the quote lambda into multi-line bodies. I move the folderLine initializer onto its own line after the `=`, with the `?` and `:` branches indented beneath it. The `name` lambda fits within the limit, so I leave it alone. The shell and batch strings, the doubled remove line, and the tripled folderLine must stay byte-identical. That covers "rm -rf --one-file-system -- ", "rd /S /Q ", and the " -remove Torvanix" suffix. The other files get the same treatment: each case return goes on its own line, long calls wrap, and the test's include of UninstallSequence.h moves to the top, presumably as the main header.

No new test is needed, because behaviour is unchanged. The existing uninstall tests, which check the generated script and its effects, should still pass unchanged. A formatter dry-run over these files should report nothing afterwards. I still need to check that reordering the include in the test does not break anything through an implicit dependency between headers.